When the FFV1 encoder gets RGB input deeper than 8 bits, it always forces bgr0 or bgra, which cuts the extra bits off. High-bit-depth RGB sources should keep their full precision in the FFV1 output, since that output is meant to be lossless.

Right now ffv1For picks the output pixel format for any RGB input (s.in.rgb) only by whether there is alpha: bgra or bgr0. Those are 8-bit packed formats. A 10-, 12- or 16-bit RGB source therefore gets squeezed to 8 bits, so the "lossless" FFV1 copy is not lossless. Non-RGB input already passes s.m.pixFmt through unchanged, so only the RGB branch is wrong.

The simplest fix would be to pass s.m.pixFmt through for RGB as well. But a packed deep format such as rgb48 probably isn't something FFV1 encodes, so I only reuse the source format when it already starts with gbrp or gbrap. Any other deep RGB goes to gbrp16le, or gbrap16le when there is alpha, which holds every depth up to 16 without loss. At depth 8 or below I keep bgr0/bgra as before. The level-3 rule for pictures 16 by 16 and larger stays the same. Tests should cover 8-bit RGB (still bgr0/bgra), planar 10-bit gbrp10le (passed through), and a packed 16-bit RGB source with and without alpha (gbrp16le/gbrap16le), and a round trip should check the pixels come back bit-exact.